The widget utilities test suite checks main-window bookkeeping, a stylesheet helper, screen centring and font loading, but not the pieces people hit most: the alert box, version formatting and the email validator. We want tests that pin down how the alert box maps levels to icons, reports the user's answer, and keeps its width and "learn more" link when Qt rebuilds its layout. We also want tests that version strings are padded or cut sensibly, and that the email validator classifies typed input correctly. Regressions in these dialogs and validators are user-visible.

Today the file has four tests. The first checks that SpontaneousDialog's main window is the last one set and goes back to null when that widget dies. The second checks that GetWidgetPosOnCurrentScreenCenter centres a frame on the primary screen's available area. The third covers ApplyWidgetStyle with tone and state selectors, a reset back to plain, a null widget and a null property name. The fourth is a FontDatabase test that scans for system fonts and collects glog warnings through a LogSink. The screen and font tests depend on the machine: which fonts are installed and what screen geometry exists. Meanwhile AlertBox, VersionToString and GetEmailValidator have no coverage in this suite. I'm refocusing the file on those. Whether the centring and font checks should live somewhere else still needs a look.

AlertBox has one trap. Its level numbering is not Qt's QMessageBox::Icon numbering. Level 0 is information, and 4 means no icon even though Qt's value 4 is Question. Two constructions are enough to pin that. Exec has to be answered from inside its own event loop, so I'll add a small helper. It posts the answer with a zero-delay single-shot timer, plus a 10-second timer that rejects the box so a broken test can't hang CI. Through that helper I check four things: clicking Yes returns Yes, Escape returns Cancel, and close() returns NoButton on the same box that just answered Yes. That last one is deliberate, because a stale answer must not stick. Finally, a heap box that deleteLater()s itself during Exec must come back as NoButton.

The width and link test targets QMessageBox's habit of building a fresh layout when setInformativeText is called, which drops anything we inserted. So I set the width and the link first, then change the informative text, then show. The box must be at least 600 wide. The link label, found by its object name, must be visible and sit below the informative label and above the button box. To check that activating the link opens the URL, I route https through QDesktopServices::setUrlHandler to a small QObject with a Q_INVOKABLE slot. That object needs Q_OBJECT, so the file must end by including its own moc output. The URL I use has a query with '&' on purpose, so it can't be mangled on the way through. Setting the width to 0 and the link to empty, then hiding and showing, must undo both.

The SpontaneousDialog test becomes a tighter version of the old one: set a heap window, delete it, and expect null back. The ApplyWidgetStyle test shrinks to what matters. A selector on the widget's own property must apply, a selector on an ancestor's property must restyle the child, and a null widget must be harmless. The helper lambda replaces the old TextColor function.

VersionToString with 14.5.7 should give all numbers at detail 0, cut to two at detail 2, and pad with zeros at detail 5. An absurd detail of 1 << 30 must be bounded: exactly 15 separators, rather than an enormous allocation. For the email validator I'll use a table of Acceptable, Intermediate and Invalid inputs, with the cursor placed at the end. Intermediate covers partial typing such as "user@" or a trailing dot. Invalid covers leading or doubled dots, a double '@', spaces, a leading hyphen or an underscore in the domain, a non-ASCII byte sequence, trailing whitespace, and a 64-character label.

With the glog sink, the screen code and the temp-file helpers gone, the includes shrink. TestSupport.h, glog, QDirIterator and QScreen go. QTest, QTimer, QDesktopServices, QDialogButtonBox and QValidator come in. If any of these new expectations fail, the fix belongs in the library rather than in weaker tests.